The rule for "a real directory, not a symlink to one" is written twice in the unpacking code: once as a helper and once inline where the staging folder is emptied. If one copy changes and the other does not, symlinked directories could be handled differently in two places. I want one definition used in both, with no change in behaviour.

Today `move_into_place` empties the staging folder by walking `staging.iterdir()` and calling `shutil.rmtree` on each entry that is a directory and not a symlink. It spells that test out inline, `is_dir()` and not `is_symlink()`. The same test already exists as `real_dir`, but `real_dir` is defined after `unpack`, which is below `move_into_place`. So it cannot be called there without a forward declaration, and that is probably why the inline copy exists.

Rather than add a prototype, I'll move `real_dir` up, just after the `Staged` struct and before `move_into_place`, with a short comment saying what it means. Then I'll call it in the emptying loop. The later code that already uses `real_dir` still finds it, since the definition now comes earlier in the file. Behaviour stays the same: a symlink pointing at a directory is still never passed to `rmtree`, and plain files are still left for the catalogue step. A test should confirm that emptying the staging folder removes real subdirectories and does not follow a symlinked directory.